The typed CP932 text work has changed how test code has to turn raw CP932 bytes into UTF-8, and the predicted-odds import tests still decode their result messages the old way. Those tests should keep checking the KOL, JRDB and damaged-archive messages against readable Japanese UTF-8 literals. They should use the same byte-decoding route as the other test files, so the suite builds again and the user-facing message text stays pinned.

Three odds-import tests check the user-facing message by calling `Utf8(result.message)` and comparing it with a UTF-8 literal. These are the KOL archive saved under the first line's date, the JRDB archive saved under the archive name's date, and the damaged archives that extract nothing. Elsewhere the codec is moving towards typed text. `Cp932(...)` now yields something I have to call `.bytes()` on, date labels become `Cp932Text`, and raw strings get wrapped with `Cp932View::FromBytes`. So the plain `Utf8` call on a byte string is probably no longer the route tests should take. I still need to confirm which type `message` carries now.

Other test files are adopting a shared test-support header whose `Utf8Bytes` decodes raw CP932 bytes for assertions. I'll include that header here and swap the three calls over. I could instead convert the expected strings to CP932 with `_sj` or `Cp932(...)` and compare bytes. I prefer decoding, because the expected text stays readable Japanese and a failure prints legible UTF-8 rather than Shift-JIS bytes. Wrapping each call inline with `Cp932View::FromBytes` would also work, but it is noisier and splits tests across two styles.

Nothing about the import behaviour itself should change. The tests should still pin the result kind, the beep flag, the exact message text including the formatted dates, the saved odds file for the right date, and, in the damaged case, a folder holding only the original archive. Decoding of invalid bytes falls back to U+FFFD, which the codec tests cover separately, so it needs no attention here.